The return lock keeper for a session is kept in a hidden process-wide table keyed by the session's address. The lock should instead travel with the session itself, next to its other per-run services such as settings. Then a session's keeper is plain to see and cannot outlive the session.

Today the header declares lockKeeperOf and installLockKeeper, and a forward declaration of Session just for them. The source keeps a static std::map from const Session pointers to ReturnLockKeeper pointers. Its comment says sessions and keepers live on the interface thread. OfficeServices installs its m_locks there on construction and removes it with a null in its destructor. That map duplicates what Session already does for Settings, which is a plain nullable member owned by whoever runs the session. Keying on an address also means a stale entry could survive if a keeper is never uninstalled.

So I give Session a ReturnLockKeeper pointer defaulting to null, with a forward declaration in the session header. I drop the map, the two functions, the include of map and the Session forward declaration here. OfficeServices assigns and clears session.lockKeeper directly. Every caller of lockKeeperOf in the file commands probably still needs switching to read session.lockKeeper. A test should check that a fresh session has no keeper, and that constructing and then destroying the office services sets the pointer and clears it again.